The picture export window writes every image of a library as a BMP file, and the user has no way to choose anything else. We want a choice in the window between BMP and PNG. BMP stays the default and is what you get when the setting is left alone. PNG gives 32-bit pictures in which black becomes transparent, which is easier to use in other tools. The export still has to write its placement files and the same set of pictures, whichever format is picked.

Today the window holds a picture path with a "..." button, a begin and end number, export and close buttons, and a progress bar. The click handler calls the export routine with the folder, the range, a progress callback, and pointers for the error text and the undecodable count. Nothing in the call names a picture format, so the output is always bitmaps. The export library is probably getting a picture-type parameter for the PNG path. The window only needs to pass the user's choice through.

I'll add a combo box named pictureType with two items, "BMP" first so it is the default, and keep the enum value as each item's data. That way the handler reads currentData() instead of comparing display text. A tooltip explains the difference between the two: 16-bit bitmap versus 32-bit with black as transparent. A check box would also work, but a combo box leaves room for more formats and reads better next to a label. The new label and combo box go on grid row 2, so the button row moves down to row 3. I need to declare the member and forward-declare QComboBox in the header, and include the header here. Since the choice is stored on the form and never reset, it should probably stay as set for the next showing, just as the line edits keep their text.

A test should check that the window opens on BMP and that an untouched export writes .bmp files and no .png. Choosing PNG should write non-empty .png files and no bitmaps. Switching to PNG and back to BMP should give bitmaps again. In every case the export-done message should appear, the folder should count three pictures for the range 1 to 3, and the placement file for image 2 should exist.